The report canvas can only paint a job straight into its PDF file, so a print preview cannot show the pages the real job will produce. The same drawing should be able to land either in the job's file or on a preview's pages, with the same resolution, paper, title, page breaks and write-error reporting. Labels should also use the fonts the job names, so that the bar-code face comes out as bars a Code 39 scanner reads, with the digits printed under them and the whole description shown.

Today `start()` creates a `QPdfWriter` on the `JobFile`, sets its resolution, title, creator string and page layout, and begins the painter on it. If that begin fails, it asks the file to `checkWritten()`. `NewPage()` calls `writer_->newPage()` and checks the file again so that a full disk is noticed mid-job. `finish()` ends the painter, drops the writer, checks the file, and throws `ReportError` if the painter could not end. The canvas owns the PDF machinery and knows about the file, so nothing but a PDF file can receive a job.

I want one seam: a `PageTarget` the canvas draws onto. Its `begin` takes the page layout, the resolution, the title and the creator text, and returns the `QPaintDevice` to paint on. Alongside it come `newPage`, `end` and `check`. The PDF behaviour moves into a `PdfFileTarget` wrapping the `JobFile`, and a preview can supply its own target. I prefer this to handing the canvas a `QPagedPaintDevice`, because the writer's lifetime and the file's write checks belong together. A preview's pages probably are not a single paged device either. Subclassing the canvas would duplicate the set-up logic, which stays put.

The ordering has to stay as it is. A failed `painter_.begin` still defers to `target_.check()`. `NewPage` still checks after every break. `finish()` ends the painter, ends the target and checks it before the `ReportError` for an unfinished painter, so an I/O failure is still reported first. The destructor still only ends an active painter and leaves cleanup of an unfinished file to its owner. I'll adjust its comment to speak of a target.

`SetFont` builds a fresh `QFont(face)` on every call with a positive size and resets weight, italics, underline and strike-out each time. Labels set the same few faces and sizes for every label. I'll resolve each face and size once through a shared `faceFont` helper and keep the result in a `QHash` keyed by face, a newline and size. The size's digits hold no newline, so keys cannot collide. Keeping resolution in one helper probably lets other code pick the same font as the canvas, which matters for the bar-code face. `metrics_` is still reset on every change.

Beyond this file, the header loses `writer_` and the PDF includes and gains the `fonts_` cache. `RunReport` wraps its `JobFile` in a `PdfFileTarget` and moves its status-window and cancel handling into a shared drawing helper. The demo test should pin down what a person sees. Each queued article prints its code as often as it was queued. The whole description and the price appear. `zbarimg` reads each unit's bar code as Code 39 from a page rendered at 300 dpi. `pdffonts` should probably confirm the fonts used.